The P1000 MFD's menu and display settings cannot be reached through the named display-state table the way other displays' settings can. The set includes range, TCAS window range, controller presence, plan mode, map centre and radius, page, and the VNAV selections and values. As a result, tools and harnesses that set or read state by name cannot drive that display. These settings should be reachable by name like the rest.

The kDisplayState table maps string names to state variables. Each entry holds a name and two pointer slots: the second for integer-like variables, the third for floating ones, with the unused slot set to nullptr. It already covers entries such as proline4_mfd_brg2_source, tcas_display_on and show_atc_boundaries. None of the P1000 menu state is in it, and this file does not yet include the header declaring those globals. Anything that looks state up by name therefore cannot touch the P1000 MFD. A timing harness elsewhere also sets p1000_mfd_plan_mode and p1000_mfd_range directly before calling render_p1000_mfd.

I will include data/p1000_menu_state.h and add one entry per variable, placed beside the other display entries. The pointer slot has to match each variable's type. p1000_mfd_range, p1000_tcas_window_range, p1000_vnav_distance_nm, p1000_vnav_elevation_ft and p1000_vnav_vs_fpm are probably doubles, since the harness assigns 80.0 to the range. They go in the third slot. The flags, page, selects, map centre and map radius go in the second slot. I need to check those types against the header, because a mismatch will only show up as a compile error if the slot types are strict.

A test should set and read back a few of these by name, one from each slot, and confirm the values reach the globals.